The "Engines/Marovin" location under the application folder is built by hand in more than one place, including data-folder cleanup and the code-templates folder. Both should get it from one source, so the path cannot drift apart between users and each user resolves only the item it actually uses.

Today cleanDataFolders builds FolderItem(AppFolders::applicationFolder()).child("Engines").child("Marovin") and resolves it on the spot. The code templates' folder() spells out the same chain, adds "CodeTemplates", and only then resolves. The two copies are identical today but nothing keeps them that way. I'll put the unresolved chain into one function, engineFolder(), declared in the Files header. I keep it unresolved rather than returning resolved() because of what the header comment says: when a folder below a link is missing, resolving the engine folder first could lose the path it is looked for under. So each caller resolves its own final item. cleanDataFolders resolves the engine folder itself. The templates code appends "CodeTemplates" before resolving and now includes model/Files.h instead of platform/AppFolders.h.

A test should check two things. First, the templates folder still resolves to the same place. Second, cleanDataFolders still deletes only the directories whose names begin with "data".